VortexIndicator can only be fed one bar at a time through `next`. Callers with whole arrays of high, low and close have to loop over it, and every bar pays the full per-bar bookkeeping cost. We want a `next_block` call that takes those arrays and fills the plus and minus outputs for n bars.

The results must match `next` bit for bit on every bar. The indicator must also be left in exactly the state that feeding the same bars through `next` would leave it in. This has to hold for every period, every split of the input into blocks, and every input, including flat stretches, huge values and infinities.

Today `next` takes one HLC and works out the bar's three movements against the previous bar: |high − previous low|, |low − previous high| and the true range. It pushes them through the delay line `moves_` and updates the three `RunningSum`s of finite terms. The `*_apart_` trackers carry whatever is not finite. The outputs are the two sums over the range sum. A block entry point has to reproduce all of that exactly, including the value `next` gives when the range sum is zero. The comparison is on bits, so any reordering of the floating-point adds is not allowed.

The cost sits in the per-bar round trip through the members: the delay-line push, the apart checks and the compensated running-sum state written back each bar. A prefix-sum or vectorised approach would be fast but would round differently, so it is ruled out. I will keep the exact add-then-remove order of the running sums and only change where the state lives. Over a piece of bars, the three sums are stepped in registers as `RunningSum::Plain` runs and committed once at the end.

The plan works in pieces of up to `kPiece` (512) bars. For each piece I first compute all the movements into a scratch buffer and stop at the first bar whose movement is NaN, infinite or negative. That bar then goes through `next`, so the apart machinery handles it. Because every stored movement is finite and non-negative, the plain run is valid. The movement leaving the window comes from the delay line for the piece's first `period` bars and from the scratch buffer after that. With a period larger than the piece, such as 700, the whole piece reads from the line, which is why `head` is `min(len, delay)`. If `fresh` accepts all three runs, I commit them, hand the newest movements to `moves_` with `exchange_block`, and update `prev_`. Otherwise I recompute the piece bar by bar with `next`, overwriting the outputs. The steps are unrolled by two with a compile-time parity passed to `mark`, which the run probably needs in order to match `next`'s bookkeeping.

Some bars stay on `next` only. These are the warm-up bars until the delay line is full and a previous bar exists, every bar when the period is 0, and any bar where an apart tracker is non-empty or a sum is not plain. Such a bar still holds a non-finite movement, or the sum is in a state the plain run cannot carry. An infinite low followed by an infinite high gives a NaN movement, which the finiteness check must catch. A flat stretch drives the range sum to zero, so each output must take the same zero-range branch as `next`. Blocks can end anywhere, including mid-warm-up, so no assumption can span calls.

This depends on helpers I still need to check in the utilities or add there. `RunningSum` needs `plain()`, `plain_run()`, `fresh()`, `commit()`, and a `Plain` type with `add`, `remove`, `mark<parity>` and `s`. The delay line needs `exchange_block`, and the apart trackers need `none()`. The scratch `std::vector<Movement>` is a member only to avoid reallocating it, and it is not part of the state. I will write movements into it field by field, because copying a whole `Movement` through the stack and reloading it would stall store forwarding. The file also needs `<algorithm>`, `<type_traits>` and `<vector>`.

The test should run a random walk that has a flat stretch, spikes near 1e300 and 1e20, and infinities in low, high and close, including the back-to-back infinite low and high. It should use periods 0, 1, 2, 14 and 700 and split the input into random block lengths under several seeds. Every output must be bit-identical to `next`. Feeding ten more bars through `next` on both instances afterwards should also agree, which pins down the committed state.